Planning a write recomputes the diff, the change summary and the validation issues, even when a compile has already worked them out against the same baseline. The preview and report JSON also recompute the summary. The values already known should be reused, so the same work is not repeated and what gets reported matches what the caller produced.

Right now WritePlan::summary() always calls LayoutChangeSummary::summarize(baseline, target). The JSON helpers call that summarizer directly on the plan's baseline and target. VerifiedWriter::makePlan always validates and diffs. I want makePlan to accept already-known parts and store a known summary on the plan. summary() then returns that summary when it is present and falls back to summarizing otherwise. That way every consumer, including summaryObject, which now takes the plan, sees a single answer. I also want predictedAppDrops to pass the baseline by pointer, which probably matches a changed AppDropPrediction::missing signature that still needs checking.

The edge case is issues. They only hold if they were found with the same metrics, installed list and baseline. When the context has no installed list, the provider answers instead, and it may differ. Trusted layouts can also change the result. In those cases plan() drops the known issues but keeps the changes. The test should pin both of these down.